When a server sends a Last-Modified far in the future, for example from a clock that runs way ahead, the updater takes it at face value. It stamps that time on downloaded files, and a HEAD check can then report a changed file as unchanged. Such times should count as unknown, so the file is fetched and compared by content.

Today CHttpDownloader::Download passes result.response.last_modified straight to file.Commit. IsUnchanged returns true when the sizes match and that time is within kTimeTolerance (two seconds) of local_time. A server whose clock runs far ahead yields a bogus time that ends up on the cached copy. Later the server may change a file without changing its size and still send the same bogus time. The HEAD comparison then passes and new content is never fetched. I will treat any server time more than a day ahead of this machine's clock as if the server had sent none. I will use a single helper so both Download and IsUnchanged apply the rule the same way. A day leaves room for ordinary clock skew and time zone mistakes. Past times keep being trusted as before.

The header comments need updating. The class comment should state the one-day rule. The IsUnchanged comment should say an unknown time means false, so the file must be fetched. A test should cover several server times: one in 2100, one two days ahead, one an hour ahead, and one in the past. It should check that an untrusted time is not put on the cached file. It should also check that a same-size content change is caught by a GET only in the untrusted cases. The test server needs a way to set a fixed Last-Modified header, since lighttpd sends none for a file time in the future.